Four exports of the Quorvel library still only answer as a cancelled dialog would. NeuLadenAlt always returns cancel, GetAnwenderDaten always returns null, and Formular and WdbBestell do nothing. So a host program never sees the start choice, cannot ask for or save the user's address, and cannot adjust a print form's offsets. These dialogs should actually run when the library is built with display support.

The start choice should remember an opened recent project in the profile. The user data should come back to the caller and be written to the user file. Form offsets should be saved back to the form file.

Today each of these exports has a body that discards its arguments. NeuLadenAlt and Formular return vx::IDCANCEL and GetAnwenderDaten returns nullptr. BearbOrte already shows the pattern I want. Under VX_QUORVEL_DISPLAY it runs its dialog inside Guarded with the cancel value as fallback, and otherwise it keeps the stub. I follow that for NeuLadenAlt, GetAnwenderDaten, WdbBestell and Formular. A thrown exception then still reaches the host as a cancel, and the non-display build stays as it is. The dialog runners live in their own files, and the user data dialog gets its own class. Its eight fields (name 1 and 2, street, PLZ/Ort, telephone, fax, email, web) are bound to the record and limited to 255 characters, because that is what the user file keeps.

The behaviour I want fixed in a GUI test is what the host observes. It is not the layout.

For NeuLadenAlt, the second icon controls whether control 1015 is shown. Choosing the first list line returns 12 and leaves the profile without an LstPrj entry. With a second icon, choosing the third line returns 13 and writes the second recent file, /daten/anlage.kfx, as LstPrj. That pins down both the return codes and the fact that only an opened project is remembered.

For GetAnwenderDaten, the record comes in as an ANWENDERDATEN string. The dialog must show NAME1 in field 1038, and an edit to the telephone field 1042 must appear both in the returned string and as TEL= in the anwender.dat file named under AnwenderDAT in the Global section. For Formular, the form comes from Formular0 in the LuL section. An xOffset of 5000 must show as "0,5", and entering "1,2" must store 12000. I assert the whole rewritten file, including the leading space the writer puts before each key, and I check that a form.ls copy is left beside it. The export returns 1 on OK.

Running these dialogs has a cost elsewhere. The program-level tests start the real executable, and once the library is real its first-start dialogs would block waiting for a user. So the Run helper writes an empty Quorvel DLL entry into the user profile unless the test already names one or passes cdstart. The placement test seeds that empty entry in its profile too. The one test that deliberately loads libquorvel.so beside the program sets an escapeDialogs switch, which keeps sending Escape with xdotool while the process lives. Every start dialog is then cancelled the way a hurried user would, and the test still checks that the address tables appear.

Some edge cases remain. A cancelled user dialog must still return null rather than an empty record. Probably the LockName1 flag should only lock a non-empty name, and I need to confirm that the flags value 12 the test passes doesn't stop field 1042 from being edited. The umlaut in the open choice is passed as a Latin-1 byte. The label conversion therefore has to handle that encoding, and that part of the conversion still needs a look.